The theme edit control sends EN_HSCROLL notifications that do not match real horizontal scrolling. They are guessed from where the caret sits after a key is released. Listeners get false or missing scroll events. The control should stop sending these guessed notifications.

Today CThemeEdit::eventFilter watches KeyRelease on m_pEdit. It reads the caret rectangle's x through inputMethodQuery. It emits EN_HSCROLL only when three things hold: that x differs from the stored m_nLastCaretX, it is at or below 1 or at or above the width minus 3, and the horizontalAdvance of displayText is wider than the width minus 4. This is a guess based on pixels, not a report of real scrolling. It ignores the edit's margins and frame. It only runs on key release, so scrolling from mouse drags or text set in code never triggers it. A caret that simply moves along an edge can set it off. Consumers of the notification get events they cannot rely on.

I drop the heuristic entirely rather than adjusting its pixel thresholds. Any fixed margin stays fragile across styles and fonts. The m_nLastCaretX member in the class declaration goes too, since it only served this check. The focus handling and the other notifications in the filter stay as they are. Whoever listens for EN_HSCROLL from this control still needs a look, in case it depends on these events. A test should type past the visible width of an edit and check that no EN_HSCROLL comes from key releases, while EN_SETFOCUS still arrives on focus-in.